In the custom weapon dialog, the medium, long and extreme range labels beside the bonus fields get cut off at their column edge when the range is long. For example, a base range of 125000 gives an extreme range of 1000000. Long ranges should show in full, while the column should stay steady at its usual width for ordinary values.

Today CustomWeaponDialog::ShowRanges just calls setText on m_mediumRange, m_longRange and m_extremeRange. The labels only get a fixed minimum width of 36 when the general page is built, so a seven-digit number overflows and is clipped. The weapon modify dialog had the same need for its old and new rating previews. It solved it inline by resetting the minimum width after setting the text, to the larger of the preview width and sizeHint. Copying that loop again would duplicate the logic. Instead I'm factoring it into a shared ShowWidening helper in a new widget header and using it in both dialogs. The 36 becomes a named range width so the build code and the refresh code agree.

The test types 125000 into baseRangeEdit and activates the dialog's layout so geometry is settled. It then checks that extremeRangeLabel reads 1000000 and that its actual width is at least its sizeHint width, which means the text isn't cut.